On a server that sends file names as UTF-8, the remote file list shows non-ASCII names as mojibake. "Grüße.txt" comes out as garbled Windows-1252 text. Renaming or creating a folder with such characters sends the server bytes it does not expect, so the new name is wrong on disk. The remote pane should show names exactly as the user wrote them, whether the server speaks UTF-8 or plain Windows-1252. Names typed in the pane should reach the server in that server's encoding, so rename, make folder and delete act on the right files.

Right now the remote pane assumes every server byte is Windows-1252. In listOnWorker the path and each row caption are converted with FromCp1252. The raw caption bytes are kept alongside as the row's name, which is good. On the way back, MakeFolder, renamed and DeleteSelected all call ToCp1252 on text from the GUI. DeleteSelected converts m_pane->Path() back to bytes. The GUI queue does the same for DropRemoteFolder from listing->path. So a UTF-8 server gets its names decoded wrongly for display, and anything typed goes out in the wrong encoding.

The cause is that nothing on the connection records which encoding the server uses. TSimpleFTP is gaining a negotiation step after login: it sends FEAT, looks for a UTF8 feature line, sends OPTS UTF8 ON, and then reports the result through NamesAreUtf8(). The pane's job is to use that flag in both directions.

For display, I build a small lambda in listOnWorker. It decodes with QString::fromUtf8 when the flag is set and with FromCp1252 otherwise. I apply it to the shown path and to every caption. The raw bytes stay in the row unchanged. For names the user types, I add a wireName helper that encodes the QString as UTF-8 or as Windows-1252 according to the same flag. MakeFolder and renamed go through it.

The path is the harder part. Round-tripping the displayed QString back to bytes is fragile. Windows-1252 has undefined byte values, and invalid UTF-8 becomes replacement characters, so the result may not match what the server sent. I would rather keep the folder exactly as the server named it. I add wirePath to Listing, filled on the worker, and m_wirePath to the pane, set on the GUI thread when a listing arrives, and reset m_wirePath to "/" in Disconnect alongside SetPath("/"). DeleteSelected and DropRemoteFolder then use the stored bytes instead of converting the label again. Other places that may still call ToCp1252 on m_pane->Path() or on row text need a look; this probably includes transfers in other files.

Edge cases. The flag is read on the worker during listing but on the GUI thread in wireName. It is an atomic, so reading it there is fine. It only changes at connect time, so a listing and a later rename agree on it. renamed compares the encoded new name against the old raw bytes to skip no-op renames. That check stays correct because both sides are now in the server's encoding. A server that lists UTF8 in FEAT but refuses OPTS still counts as UTF-8, which matches the negotiation comment.

The test should run the same scenario against a UTF-8 server and a Windows-1252 server, using the test server's --cp1252 switch. In each case it writes "Grüße.txt", connects, and checks that the caption reads exactly "Grüße.txt". It then renames in place to "Straße.txt" and checks two things: the file exists on disk under that Unicode name, and the refreshed listing shows "Straße.txt". That covers decoding, encoding and the listing afterwards for both server kinds.